The tool's source doesn't compile. The command table was merged badly: it is declared twice, and the database commands' declarations are caught inside the first table. Make it build again with one table listing every command: levels, mask, demo, session, design-shots, archive, create-database, query and export.

The current code declares `Commands[]` twice. The first table lists levels, mask, demo, export, session, archive and design-shots, but it never closes. The `createDatabase` declaration is jammed into its initializer after a trailing comma. A second `Commands[]` follows with the same comment and lists only levels, mask, demo, create-database and query. This looks like two branches each adding their own commands to the same table and the merge keeping both sides. As written it can't compile: there is a redefinition, and a function declaration sits inside a brace initializer.

Picking one of the two existing tables would silently drop either the database commands or export, session, archive and design-shots. So I keep a single table that takes the union of both. I put `createDatabase` back as a normal forward declaration next to `queryDatabase`. I list one entry per line so that the next area adding its command makes a one-line change and merges cleanly. Entry order probably only affects lookup or help listing, which still needs a check. A test should confirm the build succeeds and that every one of the nine command names dispatches.